The deadline colour command reports "defaultColour" by checking whether the resulting colour equals the default box colour. If a colour-table entry happens to produce that same colour, the output wrongly says no entry applied. It should say whether a table entry actually chose the colour, regardless of the colour itself.

Today the command builds a BRNDeadline, asks GetDeadlineColor() for the colour, and sets isDefault by comparing it with UIColors::GetDefaultBoxColor(). This merges two separate cases: no entry matched, and an entry matched but gives the default colour. A table can do that on purpose, for example a grey entry for deadlines with no planned date, or an entry that omits red. I don't want to add a second lookup in the command or a sentinel colour. So I let GetDeadlineColor take an optional bool* entryApplied, defaulting to nullptr, so existing callers stay unchanged. The command then reports isDefault as !entryApplied.

The JSON key and the "(default)" text keep their names but now mean "no entry applied". The test should use a table whose entries yield the default grey, plus a deadline far enough away to match no entry. It should check defaultColour and red separately for each case. The existing case with no table should still report default.